Reading a large data file is slow, and most of the reading time goes to splitting the text into lines, which inspects every character in turn. Line splitting should be much faster on large files. It must keep exactly the same results as today: the same line texts and the same line numbers, whether lines end in CR LF, LF, CR or a mix, and whether or not the last line has a line end.

Today SplitLines walks the text one byte at a time. At each CR or LF it pushes the line from `start` with the next number. For a CR followed by LF it steps past both. Any text left after the last line end becomes a final line. On a big file this per-character loop dominates. I want memchr to find line ends, since it scans many bytes per step. I can't memchr for "CR or LF" at once, though. Searching for each from every line start would rescan long runs when one kind never appears. So I keep the next CR and the next LF positions and look one up again only after `start` has passed it. A file with one kind of line end is then scanned at most twice.

The line end is the smaller of the two. A CR immediately followed by an LF advances `start` by two, otherwise by one. The loop stops when neither is found. `NextOf` returns the text size for "not found" and for a `from` at or past the end, so an empty text or a trailing CR works without special cases. A lone CR and a lone LF must each still count as one line, and the unended last line must still be kept. A test should compare the output against the old behaviour on all four line-end kinds, with and without a final line end, and on empty text. The reader's parallel chunking probably relies on this same counting.